Reading a feed from a source of known size uses only one thread for reads. The second thread cannot read, because the memory-budget callbacks must run on the thread that asks for blocks. Feeds should be read on either thread, with the budget still enforced and a refusal still surfacing in order.

Today the settings comment says readOnEitherThread never applies when beforeTaking or afterReading are set, since those callbacks belong to the asking thread. readFeed sets both, to check the MemoryBudget, so it can never turn on reading on the second thread. I want to let the second thread read and call the callbacks itself. That means spelling out the contract. The callbacks run on whichever thread reads the block. If one throws, the exception comes out of next() in that block's turn, and nothing is read after it. The pipeline probably needs a look to make sure it stores the exception per block and stops further reads. Forbidding the combination outright would keep the feed reader single-threaded, which is the thing I am trying to fix.

The feed reader then can't touch the budget from the other thread. It keeps an atomic snapshot of budget.left(), refreshed after each batch is applied. The check builds a local MemoryBudget from that snapshot, so a block read on either thread between two batches meets the same limit. The readOnEitherThread flag is only set when rest.expected() is not kUnknown, because stopping waits for a read that is under way. Tests should cover two cases. A refusal thrown on the second thread must surface at the right block's turn with no later reads. The same input must give the same refusal whichever thread reads it.